This bench program builds the MainWindow under Qt's default look, not the look the station uses in main() (a 14-point application font and the Fusion style). Its results may therefore not match the real screen. It should run under the station's own look, set up the same way the real program does.

Right now this bench creates the QApplication and then the MainWindow with no styling, so the font and style are Qt's defaults. Two test programs copy the main() look by hand, setting the application font to 14 points and the style to Fusion. The other bench sets no look at all. That drift is the problem: each test keeps its own copy, and this one has none. So I am putting the look behind a shared StationLook helper. It has applyToApplication(), which runs right after QApplication is built, and applyToWindow(), which runs on the window before show().

I call applyToWindow() before show() and initAfterShow() so the first layout already uses the final font. The tests drop their inline copies and their QStyleFactory includes, and the other bench gets the same two calls. main() should probably use the helper too, and that still needs checking. A test should confirm that the bench window ends up with the same font size and style as the station.